Fire-and-forget coroutines are launched with hand-written try/catch wrappers in many places: user management, the user management page, the system and account services, and the map info provider. Each logs failures its own way, with different wording and severity. I want one consistent way to start a detached task, so every failure is logged the same way and names what was being attempted.

In this file, `_requestManagableGroups` waits for the next drawn frame through `m_afterNextFrame`. It then starts an immediately invoked coroutine lambda that awaits `fetch()` and sends any exception to `reportUncaught`. That function logs "Uncaught error in user management" as fatal when `isProgrammingError` holds, and as an error otherwise, with the description and a stack trace. Other services repeat the same pattern through `reportFailure`, `runDetached` and `startDetached`, each with its own message. I am replacing all of them with one shared `detach(task, description)` from a common header. Here that becomes `detach(fetch(), "Fetching the managable groups")`, and `reportUncaught` goes away.

The per-file helpers would work, but they keep the duplication and the uneven log text. I still need to check that `detach` keeps the split between programming errors and other errors that `reportUncaught` made, or the fatal log is lost. The deferral to the next frame must stay as it is. The log message changes from a fixed phrase to the description. A test should check that a throwing `fetch` is caught and logged with that description, and that nothing propagates to the frame callback.